The server's main program can only run with a window, so it refuses to start when there is no display. Running it on a headless machine means wrapping it in a virtual display. There is no way for scripts or tavri-avctl to reach it, and no way to point it at a configuration file. I want a `--headless` mode that needs no display and answers its alerts safely. I want a `--config FILE` option with usable `--help` and `--version`. A bad configuration should stop the server before anything starts. The JSON API should come up with its token whether or not a window is shown.

Right now main installs the signal handlers and checks has_display(). With no DISPLAY or WAYLAND_DISPLAY it prints a hint about xvfb-run and returns 2. Otherwise it takes the instance lock, builds a QApplication, the Controllers and the MainWindow, and runs. It never looks at argv beyond handing it to Qt. Desktop notification is the only sink for offline alerts. Nothing reads a configuration file and nothing starts the ApiService, so a server on a box without a screen cannot be reached at all.

So main has to parse its own command line first. It needs a small hand-written parser that knows --headless, --help/-h, --version, and --config FILE or --config=FILE. Anything else goes to stderr with a hint to try --help, and the program exits 64 as a usage error. --help and --version must exit before any other setup: no settings read, no lock taken. I'd rather not use QCommandLineParser, because it needs a Q(Core)Application first, and which of the two to construct depends on the very flag being parsed. A bare "--config" as the last argument gets its own message, "a file must follow", instead of the generic unknown-option text.

Settings are read next, through read_settings with the explicit flag, so that a missing default file can be tolerated while a missing named file cannot. Any error ends the program with kConfigError before the display check or the lock. The display check now applies only when not headless, and its message points at --headless and tavri-avctl first. Once the lock is held and the API is enabled, I load or create the token. By default it lives in the application folder, which I create first; a token_file setting overrides that. If that fails it is also a config error. I do it before any Qt application exists so a failure leaves nothing half started.

Both front ends share the same start-up work. They apply the history retention, switch the content folder if it differs from the one being served, and start the API, logging where it listens. I put this in a small Service struct holding a unique_ptr to the ApiService. The alert lambdas capture that struct by reference, because the notifier is set before the API exists and start() only runs after applicationDidFinishLaunching. So each lambda checks service.api before publishing. The headless branch uses QCoreApplication with HeadlessDialogs and calls set_headless on the app controller. It reuses the self-pipe signal notifier so SIGTERM quits cleanly. It logs offline alerts to the console and publishes them along with dialog answers as "offline-alert" and "alert" events. The GUI branch sends desktop notifications only when desktop_alerts is on, and also publishes. Both stop the API in aboutToQuit before applicationWillTerminate. If the API fails to start, main returns 1.

Other changes go with this: the README's service instructions, the packaging's unit file, which probably should use --headless, and TAVRI_VERSION must be defined for the build. HeadlessDialogs needs its listener hook, and the console log helper needs to exist.

Tests should pin down parse_options: an unknown option gives 64, --config with nothing after it is refused, and --config=path is accepted. They should check that --help and --version return 0 without a display. A missing explicitly named config file should return kConfigError. --headless should start with DISPLAY unset and answer /healthz. The API-level behaviour, such as the token being required, is already covered by the new Api test fixture.